Simple grids do not fill the box the report lays out for them. The column width and row height are whole pixels, so the box's right and bottom edges are pulled in to a multiple of them. The pulled-in edge is also written back into the drawn rectangle, and the gap differs with the resolution and between screen, print and PDF. The grid should always span its full box: its lines divide it into equal parts to the nearest pixel, with the last line on the true edge. Nonsense column or row counts must still draw in bounded time.

Today DrawSimpleGrid takes at least one column and one row, then divides the rectangle's width by the column count with integer division into a cell width cw, and the height into rh in the same way. It then sets r.Right to r.Left + cols * cw and r.Bottom likewise. Because r is a reference to grid.FDrawRect, this shrinks the command's own rectangle. The shortfall can be up to cols − 1 pixels, and it depends on how many pixels the box has, so the same report looks different at each resolution and in PDF. A zero cell size is forced to one. The number of lines drawn is limited by the device caps divided by the cell size, so a cap that exists only to stop absurd counts also depends on the device.

The cause is the fixed integer step. Rather than keep a whole-pixel step and spread the remainder somehow, I want each line's position computed on its own: line i lies at origin + round(i × extent / count). I do the rounding in integers as (2·i·extent + count) / (2·count), in 64 bits so the product cannot overflow for large rectangles or counts. Then line 0 is on the left edge, line cols is exactly on the right edge, and neighbouring cells differ by at most one pixel. The same helper serves x and y. The vertical lines, the horizontal lines and both diagonals of every cell are drawn between these positions, so cell corners always meet. I copy the rectangle into a local const TRect instead of binding a reference, so the drawn command keeps the box it was given. The background fill then covers the whole box inset by the pen.

For bounding the work I drop the device-caps test. A count is clamped to at least one and to at most the box's extent in pixels, which I take as an absolute value so an inverted rectangle still gives a sane limit, never below one. That limit is itself capped at a fixed 500 parts. With more parts than pixels, the extra lines would land on pixels already drawn, so the result looks the same. No report grid needs more than a few hundred parts, and the cap keeps the diagonal loop, which is cols × rows, bounded regardless of the device. The count is never below one, so the division in the rounding is always defined.

The column numbers need their centring recomputed. Each number is centred horizontally between x(i − 1) and x(i), and vertically in the first row, between r.Top and y(1). These replace the fixed cw and rh. The loop now runs to cols rather than to a device-limited count. Loop counters become int64 to match the counts.

One case to think through is a negative width or height. The limit uses the absolute extent, and the rounding formula with a negative extent truncates toward zero. That may be off by a pixel from true nearest rounding, and the last line falls one pixel short of the far edge, but it stays within the box. Probably nothing lays out such boxes anyway, but it must not crash or loop wildly.

The existing test expects the right edge pulled in to left + 7 × 337. It has to change. At 600 ppi the 100 mm box runs 2362 pixels from 118, so the test should check that FDrawRect.Right stays at left + 2362. It should also check that lines lie at 0, 337, 675, 1012, 1350, 1687, 2025 and 2362 from the left, that ink ends just past the true right edge within half the 17-pixel pen, and that the cell after the first line is filled inside the pen.